Late-bound callers can't fire the add-in's event members through the events dispatch interface. There is no type-mismatch error for a caller who passes an argument of the wrong kind. The events interface also needs to answer only its own names and numbers, separate from the commands interface. Otherwise a number can run the wrong command.

The HRESULT header carries the dispatch failures callers already see: DISP_E_UNKNOWNINTERFACE, DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_BADVARTYPE, DISP_E_BADINDEX. It has nothing for an argument whose variant type the member can't accept. The events Invoke needs that code. For example, DocumentOpen (number 4) given a VT_I4 where it wants a document object should fail with DISP_E_TYPEMISMATCH, not a generic error. I'm adding the constant with its standard value 0x80020005, placed in order between MEMBERNOTFOUND and UNKNOWNNAME, so it means what a real client expects.

Other changes go with this. The variant code probably has to hold VT_DISPATCH with proper reference counting, since its test now uses 11 as the unknown type instead of 9. Tests should pin down several things: the name-to-number mapping on each interface, and DISP_E_BADPARAMCOUNT for a missing argument. A VT_I2 argument should be accepted where VT_I4 is expected. Number 4 given an integer should return the type-mismatch code. Firing the document events late-bound should format exactly as the direct methods do.